The chart on the graphic display mishandles values that are not numbers or are infinite, such as a 0 converted to decibels. One such value can stretch or spoil the scale. The min, max and average come out wrong, and lines get drawn from that point down to the base as if it were a real reading. A value like this should instead leave a gap in the curve and have no effect on the scale. When a limit clamps an infinity to a real bound, that value should still count. A chart with no usable value at all must still draw without fault.

Right now `GlcdChart::draw` feeds every raw `value(i)` in the range into `mx`, `mn` and `sum`. An infinity pushes `mx` or `mn` to infinity, which ruins the scale factor. A NaN slips past `std::max`/`std::min` by the way they compare, but it still poisons `sum` and so the average. When the segments are drawn, a non-finite endpoint gives a non-finite offset in `yAt`, which forces it to 0. That point lands on the base, and a line runs from its neighbour down to it. The horizontal level line at the first value is also drawn even when that value is garbage. The old comment even presents "minus infinity lands on the base" as intended. That only makes sense when no lower limit exists, and even then it draws a false spike.

The rule I want is that a value is usable when it is finite after `clamp`. That single predicate covers NaN and leaves out an infinity that no limit catches. It also keeps an infinity that a limit turns into the bound, so a decibel minus infinity counts at the lower limit. In the scale loop, unusable values are skipped, and an infinite-but-clampable value is replaced by its clamped value. Finite values stay as they are, because the limits are applied to the scale after the loop as before. In the drawing loop, a segment is drawn only when both clamped endpoints are finite, so a hole breaks the curve on both sides. The marker column must still be drawn regardless, since it belongs to the position and not the value. The first-value level line is drawn only when that value is usable. If nothing is usable, `mx` and `mn` stay at their infinite starting values, and `yAt` already folds a non-finite offset to the base. The min/max/average labels for that empty case probably still need a look, so that they print nothing harmful.

Tests should pin down several cases. A series with NaN and +infinity holes should give the same min and max as the clean values. The column between the points on either side of a hole should stay empty above the base. With an upper limit set, the infinity should be clamped, and the max should read the limit. An all-NaN series with every label option on should draw without fault.